Computing the assignment table over a large catalogue is slow, and part of the cost is the range check on double fields, which rounds the value and both limits through text every time. The check should give the same accept/reject results and keep the same rounded limits, without the text round trip.

Today CWDouble::CheckRange returns early when the limits are equal and checkWhenEqual is off, or when the marker is MarkerResult. Otherwise it passes value, minimum and maximum through a local helper, RoundThroughText, which formats with "%f" and parses the string back. That yields six decimals, and the rounded numbers are written back into the members because the limits are kept after a check. The range test is then done on those rounded numbers. The check probably runs for every catalogue line the table computation visits, so three string formats and parses per call add up. The rest of the per-line cost (reopening the catalogue file, status text nobody sees, profile reads) is being handled elsewhere.

I want to keep the write-back and the six-decimal meaning, and only replace how the rounding is done. I will drop the local helper and call RoundToSixDecimals from values/Helpers.h in the same three places. The risk is a silent change in results. Text formatting rounds the exact binary value, so any numeric version has to match it on near-halfway cases, negative numbers, very large magnitudes, and zero. I also still need to check that the parse step never depended on the locale's decimal separator. A test should compare the new rounding against the old format-and-parse path across these cases. It should also confirm that CheckRange still rejects and accepts the same borderline values and leaves the same stored limits.